Several lookup dialog tests pass without proving what their names claim. The ROWID test only counts grid titles and never checks for reported errors. The test for a column name containing a double quote runs against a database that refuses such names, checks two statement lines and expects zero rows, so it shows nothing about real data. In the database-error test, the second search types into a box that still holds the earlier text. I want these tests to fail when the behaviour they describe breaks: exact titles, full statements, real rows found, and a clean second search.

The ROWID test calls OpenWith with a default operator of 1, checks only that three titles come back, looks at hidden columns and then searches "feira". Three titles of any kind pass, and a database error raised during the search goes to the handler without the test noticing. I will pin the exact title list: "ROWID", "CODIGO_NATUREZA_OPERACAO" and "Descrição". I will also expect errors.messages to be empty, with the first message in the failure output. I am changing the default operator to 3, the value the other tests here and the benchmark pass to Open. The search then runs with the same operator those tests use, which probably is the one the quoted-name test relies on for LIKE '%…%'.

In the database-error test, the first search fails and the handler reports it. The test then picks new combo indices and types "drawback" into Word_Search. ui::test::Type probably inserts at the caret, so the earlier text stays in the box and the replacing statement is built from a joined string. The assertion on replaced then checks the wrong input, or holds only by luck. Calling SelectAll on Word_Search first makes the typed word replace the old text, as a user would do.

The double-quote test is the weakest. Its own premise is that Oracle refuses a name like "Nome ""x""". Against the usual database it can only check that the WHERE line at index 4 and the last ORDER BY line look right, and that RecordCount is 0. The quoting might be right or wrong and the row count would still be zero. I will open a separate dbe::Database called "Nativa" with the SQLITE driver and DATABASE=:memory:, and point form->Query at it for this test. SQLite accepts the doubled-quote name. The sql builds its two rows inline ('amostra ' || x over a union of 1 and 2), so there is no table to create or clean up. After OpenWith I set the query's database back to "Data_Base", so later use of the form sees the normal connection. The database object goes out of scope at the end of the test. I need the database declarations here, which probably come from the database_error header.

I will not keep the index checks. I will compare the whole statement after the search and after the sort against Wrapped(…, sql). The search statement ends with an empty ORDER BY section. The sort statement adds ORDER BY "Nome ""x""". Any stray line or a missing doubled quote then fails. I will read column 0 of the grid into names and expect "amostra 1" and "amostra 2". Only correct quoting lets SQLite find that column and return both rows. The search now finds rows, so the dialog may stay open and not close on a match. I end the action with Escape, the same way the search tests end.

The fixture needs related changes in another file. If an Open fails before its dialog shows, its WhileModal action is left waiting and could run inside the next modal form. TearDown will drain such actions, and OpenWith will report a failure and cancel when its action lands in a form other than the lookup. Without these, a broken quoted-name search could quietly spoil the tests after it.

The tests should then pin exact titles with no errors for ROWID, a clean replacing search after a database error, and for the quoted name the full search and sort statements plus the two rows SQLite returns.